When the user says Yes to the start-up question about becoming the handler of vCard and vCalendar files, the desktop only writes its associations under HKEY_CLASSES_ROOT. The Linux desktop never reads those. It picks the application for a calendar file from the user's default applications (mimeapps.list), so calendar files still open in another program. The check for whether the types are ours also looks only at the registry, so it never sees that another program is the default there. Saying Yes should make the desktop the Linux default for the calendar types it declares, without touching the user's other lines. The check should then count those defaults, so the next start no longer asks.

Today AreFileTypesOurs walks kFileTypes and checks that each extension key's default value is that row's program id. RegisterFileTypes returns early when that holds, and otherwise writes every row through RegisterRow. Nothing touches the Linux side. So the answer "ours" is only half true, and a later Yes cannot repair a mimeapps.list default that another program has taken. The early return is part of the problem: once the registry is ours, registering does nothing even when the Linux default belongs to someone else.

I split the two concerns. The existing loop becomes a private AreRegistryTypesOurs, and the row writing becomes RegisterRows, keeping the empty-executable fallback to the module path. I add a menu entry name, "skarn-desktop.desktop", and the MIME types it declares, "text/calendar" and "text/x-vcalendar". IsDefaultApplication asks skarn::MimeApps::defaultFor for each type and compares the result with the entry. The public AreFileTypesOurs then requires both checks. RegisterFileTypes writes the rows only when the registry part is not ours and fails if that write fails. It then calls MimeApps::setDefault only when the default is not already ours. The two halves are checked separately rather than through one combined early return, so a correct half is never rewritten. Returning before setDefault when a row fails keeps the contract that no default gets written after a failure. MenuEntry and MimeTypes are exposed so tests and the header comment can name them.

Edge cases depend on how MimeApps reads the list. A later duplicate "[Default Applications]" group should not override the first, and the first entry of a semicolon list is what counts. Setting the default must keep the other lines and comments, and must leave the file untouched if it cannot be written. I expect MimeApps to handle these, but they still need a look. The header comment also needs updating to describe both halves and the new failure wording.

Tests should pin down several things. After registering, each declared type's default is the menu entry. A list that puts another program first makes the types not ours, and registering again fixes that. A failed row write leaves no user file behind. At start-up, Yes rewrites the calendar line, adds the vCalendar line, keeps "# kept", and the second start asks nothing.